Two server test suites each carry their own copy of the code that shuts every session out of a test database and lets them back in. A third suite, a main-frame test of a lost server, needs the same step. Give the shared PostgreSQL test-database helper one reusable way to do this, so the copies cannot drift apart.

Right now DefectDocEditingServerTest has a protected AllowConnections, and ServerConnectionLossTest::CutOffEveryone has an identical body. Both run ALTER DATABASE … ALLOW_CONNECTIONS true/false through ServerDatabase::OnServer. When access is being turned off, both also run pg_terminate_backend(pid, 10000) over pg_stat_activity for that database name. The timeout matters. It makes the server wait until each session has really ended, so the test's next statement meets a closed connection and not one that is about to close. I'm putting it on ServerDatabase as AllowConnections(name, allow), next to OnServer, so every suite uses the same call.

The order stays as it is: change the flag first, then terminate, and terminate only on disallow. Re-enabling needs no termination. OnServer asserts on failure, so a bad name fails loudly. After this, both existing suites should call the helper: CutOffEveryone just forwards to it, and the fixture's protected copy goes away. The new MainFrameServerTest, which presses Ctrl+S while the server is away, calls it as test::ServerDatabase::AllowConnections.